The test checking that each panchanga limb ends within its day loops over the "days" of a JSON object that is parsed inline and never held. That temporary is destroyed before the loop body runs, so the test reads freed memory and can crash or pass by luck. It should test the real output reliably.

The range-for in EachLimbEndsWithinTheDayAndTheNextBeginsThere iterates over Json::parse(run.out).at("days"). The parse result is a temporary, and at() probably returns a reference into it. Range-for extends the lifetime only of the expression it binds to directly, which here is the reference that at() returns, not the parsed object. That object dies at the end of the range initialiser, so every day and every limb read in the body goes through a dangling reference. It is undefined behaviour. It may pass quietly, or fail under a sanitiser.

The simplest fix is to bind the parse result to a named const Json, answer, and loop over answer.at("days"). I considered copying "days" by value, but holding the whole answer is clearer and costs nothing. I'll leave a short comment so nobody folds it back inline. The assertions stay as they are. Other tests that use the same inline pattern probably need the same fix and are worth a look.